When the player switches away from the game window and comes back, by clicking another window's caption, using Alt+Tab or clicking a picture to reactivate the window, the answer being typed should not be affected. Switching windows is not finishing an answer. The half-typed answer should not be judged or written to the progress file. When the window is active again, the keys should return to the same answer box with the caret or selection exactly where it was, in both the single-question view and the list view. Closing the window should still save whatever was typed.

The player treats an answer box losing the keys as the moment to take the answer in: the verdict label is updated and the progress file is written. Deactivating the main window probably takes the keys away from the box by the same route, so a trip to another application gets treated as leaving the box. When the window is reactivated, the default handling most likely gives the focus to the main window itself, or to some box reached in a way that selects all the text. Either way the next key typed replaces the answer or goes nowhere.

The code already suggests one simple approach: commit on every focus loss. I don't want that. It would judge and save on every Alt+Tab, which shows a verdict the player never asked for, and writes files for no reason. Instead, the box's loss of focus should count as leaving only when the keys go to another control in our own window. On deactivation I'll note which control holds the keys. On activation I'll give the keys straight back to that control with SetFocus. I'll avoid any dialog-style path, because that would select all the text and lose the caret.

There are a few edge cases. The list view has its own rules about out-of-sight boxes. Restoring focus should not fight them, and I still need to check how the two interact. The remembered control could also have been destroyed or hidden while the window was inactive, for example after a view switch. In that case activation should fall back to the usual choice of box rather than focus a dead handle. Closing must still save, so the close path has to read the box text itself and not rely on a focus-loss commit that no longer fires when the window is deactivated.

The test will run both views: the single view first, then the list view after F3. In each, I'll type "xyz" into a box and set the selection to 1..2. Then I'll activate a plain other window and check that the verdict label text and the files-written count are unchanged. After reactivating the main window, I'll check that the focus is on the same box and the selection is still 1..2. Finally, closing should leave the progress file holding "xyz" in the first two slots and the rest empty.